When setup hands the connection details to the glasses app, the auth token is passed as an argument to the local adb process. That means it appears in a command line other accounts on this computer can read. The token should reach the device without ever appearing in a local command line, and the app must still receive it exactly as issued.

Today `ProcessAdbRunner::run` starts adb with the given arguments, points standard input at the null device, merges stdout and stderr, and enforces the timeout. The handshake builds full `shell am start … --es ws_auth_token <token>` argument lists, so the token sits in argv. The fix is to run a bare `adb shell` and type the command into its standard input. That needs a runner entry point that takes an `AdbCommand`, meaning arguments plus input bytes. I'll add `runWithInput` as an override, so the `AdbRunner` interface needs a look to make sure it declares it. I'll make `run` delegate to it with empty input, so there is one code path. When the input is empty I keep the null-device stdin so plain runs behave as before. Otherwise I write the bytes right after `start()`, which QProcess probably buffers until the child is running, then close the write channel. The shell then sees end of input and exits instead of hanging until the timeout.

The header comment, the handshake's `deliveryCommands`, and `GlassesSetup::connect` must follow. Words get single-quoted for the device shell so the token survives as one word.

A test should use a script that prints its arguments and then `cat`s stdin. The input must come back whole, after the arguments. A plain `run` must return only the arguments, with no hang.